Previews computed on a reduced copy of the photo don't match the full-size result for the despeckle effect and the effect using the square max/min reach. Their reach is measured on the copy, and fine-detail changes come out too strong. A preview should look like the full photo's result at that size.

Right now `radius` takes half of `pixels::scaleUnit(image)` and clamps it to at least one pixel. On a reduced copy that unit is the photo's unit times the copy scale, so the reach stops tracking the photo's pixels. I want the reach computed from `photoScaleUnit` and then carried onto the copy with `reachOf`. I keep only its `.pixels`, because the result at a one-pixel reach on the copy still shows the photo's brightening or darkening of fine texture, and it should not be faded. `applyDespeckle` runs a plain 3×3 median. Shrinking the photo's result keeps only about scale² of that change, so I blend the median into the original by `copyScale()` squared through `mixed`. That is the same approach sharpen takes. At scale 1 the weight is 1 and `mixed` returns the median unchanged.

A test should check that outside a `ReducedCopy` both effects give the same output as before. It should also check that under a copy scale of 0.5 despeckle moves pixels about a quarter of the way to the median, and that the radius stays at least 1.